The expedition piece-list screen's source does not follow the project's formatting style, and neither do its sibling list screens (positions and pieces) or the group-list SQL helpers. Some lines run past the column limit. Several case labels pack two statements onto one line. The button table is packed into a hand-aligned grid. Brace initialisers are spaced inconsistently. Running the formatter over these files now produces noise that hides real edits in review. The files should be brought in line with the project's formatter so that later changes show only real edits. Nothing about how the screens behave should change.

In frmListaPecaExp, the Botoes table of DesenhoBotao entries is laid out by hand, five pairs to a row, with padding between columns. That alignment does not survive automatic formatting. The formatter wants one initializer per line, aligned under the opening brace. The same table appears in frmListaPecaPos, so both should end up identical. That keeps a side-by-side comparison of the two screens easy. Order matters here: each entry's position is the index used by Toque and by m_botao. I will only re-break lines and will not reorder or touch any tag or legend.

Several statements are longer than the column limit. These are the QTimer::timeout connect with its nested GuardaHandler lambda, the PrepararExpedicao comparison against PreparacaoExp::SemEmbalagem, the for over the QLabel initializer list in PreparaEcra, the pair list for the ABERTO/ANULADO/PARCIAL/CONCLUIDO styles, and the SQL Query in VerDesenhos. Each one gets wrapped the way the formatter breaks it. The lambda moves to a continuation line after the connect arguments. The comparison operator stays at the end of the first line. The Query call moves onto its own indented line below the assignment. The concatenated literal pieces of the SQL remain separate adjacent literals, so the text sent to the database is byte-for-byte the same. I have to be careful not to merge or split inside a literal.

In Toque, cases 3 to 6 and 16 and 17 each put setFocus, a grid move and break on one line. The style allows short single-statement cases on one line, such as "case 2: Fechar(); break;", but not multi-statement ones. Those cases get expanded onto separate lines. Going the other way, the two-line "default: break;" in PreparaEcra collapses to one line. The block-scoped case 7/8 stays as it is. The one behaviour risk here is dropping a break while re-breaking lines, so I will check every expanded case still ends in break and that no fall-through is introduced.

Brace-init spacing gets normalised to the configured form, with a space before the brace. That applies to GridValueItem {texto, valor, QString()} in ValoresColuna and to the std::pair {…} temporaries. This is purely lexical. CTAD on std::pair and aggregate initialisation of GridValueItem are unaffected.

The sibling files get the same treatment: frmListaPecaPos, frmListaPecaPeca with its Tags and Legendas arrays and the nested ternary choosing the parent frame, and the SQL helper functions dias and comPrioridade, where the + operators move to the line end. I will do these in the same pass, so the formatter is clean across the related screens and not partly applied. I will not hand-tune any formatter output. If a result looks odd, such as the column-aligned Tags array, that still follows the configuration, and overriding it would just bring the drift back.

No behaviour should move, so verification is about equivalence, not new tests. The build must compile with no new warnings. Running the formatter again over these files must report no changes. A whitespace-insensitive comparison of each file before and after should show identical tokens. A quick manual check of the expedition screen should confirm the same captions, button order and navigation on the arrow, collapse and expand buttons. It should also confirm that the drawings query still finds the same IdGlin rows for a position.